Each vendor test fixture (Sentry tools and toolkit, GitHub tools and toolkit, Azure) repeats the same setup. Each one creates a per-suite test CA for its fixed hosts, tears it down afterwards, skips when test hooks are off, and declares its own temp dir and fake vendor pointer. The copies have already drifted; Azure's teardown doesn't null the pointer. I want one shared fixture that does this once, so the vendor tests stay consistent and short.

Right now SentryTools derives from ::testing::Test. It creates a static TestCa for sentry.io in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips with GTEST_SKIP when http::test_hooks_enabled() is false. The class also holds a TempDir named after the suite and a unique_ptr<FixedHostVendor> fake_. The GitHub and Azure fixtures are near copies, and they differ in host list and directory name, and in Azure's teardown not nulling the pointer. I'll move all of this into a shared base, FixedHostTest, templated on a function that returns the host list. A function pointer works as a template argument where a vector can't, and it lets Azure pass its existing azure_hosts straight in. For Sentry I define a small error_tracker_hosts() that returns sentry.io.

Because the skip now lives in the base SetUp, GTEST_SKIP there only returns from the base. So the derived SetUp has to call FixedHostTest::SetUp() first and then return early on IsSkipped(). Otherwise it would go on to capture stderr and start the fake vendor without hooks. Fixtures whose SetUp did nothing but skip can drop it entirely. The derived classes keep using fake_, and probably dir_ too, so the base has to expose them as protected members; I still need to check that name. The Sentry and GitHub translation units each define their own host function inside their anonymous namespace, so the duplicate names won't clash. The existing tests should still pass unchanged and skip cleanly in builds without hooks.